In the L-shaped layout window (and the linear one too), the polygon side-count entry feeds straight into drawing. Any number is accepted: zero, negative, or absurdly large. A huge entry can overflow the integer or ask for far too many vertices. Such entries should be refused with a clear message instead of drawing garbage or exhausting memory.

Today `fieldInput` sets `in.sides` by truncating the float from the 多边形 field and casting it straight to int with `int(std::trunc(...))`. A float above the int range makes that cast undefined, and it can wrap. Even values inside the range, like a hundred million, go unchecked into the generator. The linear window has the same line, so I'd rather both windows call one shared helper next to the column code than clamp inline twice. It truncates toward zero and holds the result within a billion either way. With that, `<cmath>` is no longer needed in this file, and I include the shared header instead.

Clamping alone does not stop a bad drawing. The generators still have to refuse fewer than two sides, and a total vertex count (dots times sides) above the layout limit, with a message naming 正多边形. Tests should feed 0 and 1e9 sides to the L-shaped generator and check that the refusal text appears and nothing is drawn. On the linear side, entries like -5e9 and 5e9 should be held, not wrapped, and 2 sides should still draw.